The page writers build picture and page descriptions with designated initializers. That needs C++20, and some compilers or flag sets we want to support reject or warn on it. The goal is for them to build there too, with every generated page and image tag unchanged.

Today MakeButton fills an ImageSpec inline with designated fields: source from the slot's ButtonPicture, base name from SlotName, alt from the label, an 80 by 80 limit and the address as the link. The same pattern appears for logos, illustrations, maps and the region map. PageContent is built the same way for the intro, local and list pages. Setting members one by one in every caller would be verbose. So I'll add a small helper, PictureSpec, that takes source, base name and alt. It is declared with the other shared helpers. Callers then set MaxWidth, MaxHeight, Link, Target or MapName afterwards, and FramePage does the same for pages.

This relies on ImageSpec's other members defaulting to "no limit, no link". That probably holds, since the old initializers omitted them, but I should check the struct. The home-page map used to set MapName to an empty string when there were no locations. Now it is left unset, which should match if the default is empty. A test should compare generated HTML for a button picture, including its 80-pixel bound and link, before and after.